When a scan is stopped while a BB60 sweep is still under way, the driver cannot end that sweep on the device. It can only keep fetching or walk away, so the device is left running. A stop should end the unfinished sweep cleanly, and the next sweep should restart the device.

At present BbApiFunctions resolves thirteen bb_api exports by name from kBbApiFunctionNames. IsComplete only counts the library as usable when all thirteen are present. None of them ends a sweep in progress. The driver wants to call the library's abort when a stop arrives mid-fetch, so bbAbort has to become a resolved entry point. The fourteenth name goes into the name table in the header, next to a function-pointer type.

I make bbAbort required in IsComplete, not optional. The driver's stop path probably calls it unconditionally through StopAcquisition, so a null pointer there would crash. The cost is that a library lacking bbAbort is now rejected as incomplete. Index 13 in Resolve has to match the table's order. The fake library also needs a bbAbort export so tests can resolve it.

A test should pin down four things. A stop with the fetch pending calls bbAbort exactly once with the device handle and makes no fetch. A later EndSweepLeftRunning does not call it again. The next sweep calls bbInitiate anew, and its completed trace triggers no abort.